The simulated time used by tests no longer drives window timers the way the program does. The program's driver now leaves out a timer's quiet ticks and re-plans a timer when it is woken, but the test harness still fires every timer at each step of its interval. Tests should see ticks planned exactly as the program plans them, with an opt-in mode that runs every tick. Otherwise tests can pass on behaviour the program no longer has.

Today VirtualTime keeps a list of due entries, each holding a moment and a timer, ordered least recently (re)started first. As time advances in 1 ms steps it fires whatever is due and re-plans from the timer alone. QtTimerDriver works differently now. It keeps a TickSchedule per timer, restarts it when the timer starts running, records a tick with ran(ranAt) when the timer is still enabled and its QTimer is not already active, and re-plans on the timer's woken signal. When the schedule has no due moment it stops the QTimer. The harness does none of this, so its tick pattern differs from the program's.

I'll replace the due entries with running entries that each hold the timer and its own TickSchedule. The harness then plans through the same type the driver uses instead of copying the logic, which would drift. A timer whose schedule has no due moment stays in the list but does not fire. The harness also has to listen to woken and re-plan only if the due moment changes, as the driver does.

The hard case is a handler that restarts its own timer during its tick. The driver spots this because the QTimer is already active. The harness has nothing like that, so each entry gets a start counter, numbered from a harness-wide count. If the number changes across fire(), the restart has already planned the timer and ran() must not overwrite it. A small running(timer) lookup keeps this tidy. Same-moment timers still fire in restart order.

The constructor takes a TickSchedule::Ticks that defaults to LeaveOutQuiet, and TimedWindow passes it through. Tests that rely on a tick at every interval can then ask for every tick explicitly. Tests should cover: quiet ticks being skipped, a woken timer firing at its new moment, a timer with no due moment staying silent, a self-restart inside a tick, and same-moment ordering.